When an archived label's problem list and its CSV row are built, the separator joining relies on a ternary between string literals added to a std::string. It looks like pointer arithmetic at a glance and allocates a temporary per item. I want the same output, written plainly.

In LabelArchive::add, the problems from d.problems are joined with "; " and each CSV value goes through the field lambda, joined with ",". Both do this by choosing between two string literals with a ternary and adding the result to a std::string. As far as I can tell this is correct, because the literal decays to const char* and the overload that takes const char* and std::string applies. But it reads like pointer arithmetic, it is fragile if someone later makes the right side a literal too, and it builds a temporary string for every item before appending it.

I'll rewrite both spots the same way: append the separator only when the accumulator is already non-empty, then append the value. The output must stay byte-identical. No separator goes before the first item, and an empty problem list still gives an empty string. A test should pin the problem string for zero, one and several problems, and the CSV row's field order and commas.

One quirk stays as it is. Because the check is on emptiness, if the first csvField result is empty, the second value gets no comma before it. The lines don't show whether csvField can return an empty string, so that still needs a look.